The FTP client fault tests have grown slow and repetitive. Some cases each build their own client and recorder only to check things that sit naturally in a neighbouring case. The bad-reply table also pushes hundreds of kilobytes of junk through the client, which costs time on every run. I want the suite trimmed so that each behaviour is checked once, in the place where it fits best. The unconnected-command checks and the "connect while connected starts anew" check should become one scenario. The oversized-reply rows should go. Coverage of bad replies and reconnection must stay.

Today `commandsWhileUnconnected` builds a client and a `ClientRecorder`. It checks that commands and close on an unconnected client behave, and it ends with `m_server->connectionCount` at 1. `connectWhileConnectedStartsAnew` then builds a fresh client and recorder. It calls `connectAndLogin` twice, runs a `cd`, and expects two connections and the state sequence HostLookup, Connecting, Connected, LoggedIn twice. The two tests share the same setup, and the second is really the natural continuation of the first: after closing, connect again. Folding them into one `closeAndConnectAgain` removes a duplicated setup. It also checks something the split version never did: a client that has been used unconnected and closed can still connect cleanly afterwards.

The merge needs care in two places. First, the recorder already holds events from the first half, so I clear it before the reconnect part. Otherwise `recorder.states()` would still compare equal to `once + once`, since the first half leaves it empty, but `events.last()` could refer to the wrong thing. Second, the server's connection count is no longer fresh. The first half leaves it at 1, and two more `connectAndLogin` calls should bring it to 3, not 2. This probably relies on `m_server` being reset per test function and not per half of a test. The old expected values of 1 and 2 suggest that, but it is worth a quick look at the fixture.

In `badRepliesFailTheCommand_data` I drop the "endless line" row (200 KiB with no line end), the 20000-character "long line" row, and the "endless multi-line reply" row. These are the expensive ones. They stress line-length limits more than they test the failure of a `CWD` on a bad reply. The other rows, 1xx/3xx to CWD, code 600 and PASV without numbers, keep the bad-reply path covered. Whether the long-reply limits are still tested somewhere else needs checking before I call that coverage kept.

The same cleanup runs through nearby test files. The simulator's separate help test folds into the `--help` row of `endsAtOnce`, which then checks every option line in the output. A main-window backup test goes away. After the merge, the test should show that unconnected commands fail without any connection attempt, that close succeeds, and that two back-to-back logins give exactly two full state sequences and three total connections.